When Auto mode cannot write the report set, for example because something is in the way of the report file, it retries every minute, but it stops polling the docks until the report can be written. Results therefore pile up on the docks for as long as the problem lasts. The half-written set must still be neither mailed nor recorded as sent. Auto mode, which runs as a service all week, also keeps the transfer folder to itself even while it is only waiting, so nobody can read and save a dock by hand. Both need fixing and tests to pin them down.

Today, when stepReport finds the report set was not written, it sets m_reportFailed, logs T(821), sets dtRefTime a minute ahead and goes to step 3. Step 3 waits for dtRefTime and then, because m_reportFailed is set, goes back to step 1 to make the report again. The run never passes through step 10 or 11 on that path, so dtConCheckTime never gets its turn. No dock is searched or visited until the report finally writes, which can be hours.

I want the failure to drop into the normal waiting state instead. stepReport sets a separate dtReportRetry a minute ahead and goes to step 10. nextDeadline, at step 11, also wakes for dtReportRetry while m_reportFailed is set. stepIdle goes to step 1 once that time is reached, and handles dtConCheckTime searches as usual in between. Keeping the retry in its own deadline is better than reusing dtRefTime, which belongs to the mail retries in step 3. That means step 3's m_reportFailed branch can go. startRun initialises dtReportRetry to now, like dtDestRetry.

The second problem is the transfer folder lock. Auto mode should let go of it at step 10 and at the top of stepIdle. It should take it again only when work is due: a failed report whose retry time has come, the send time, or a connection check. A small takeTransferFolder does this. It also refuses when the last Read by hand is not saved yet, because the visits would empty the staging folders that Read lives in. It logs the reason once and pushes dtConCheckTime and dtReportRetry at least 10 s out. If the send time arrives while the folder is busy, I mark the report as failed and set dtLastSlot, so the scheduled report is made as soon as the folder frees up rather than being lost.

Most of the work in this file is the tests. Three tests will set up the same refused mail server, so I pull that setup into a refusingMailServer helper and use it in the two existing mail tests as well.

The report test blocks the report with a directory at store + "Report.Html" that has a folder inside it. That stops every writer, root included, where a permission trick would not. The mail server refuses connections, so the point where the mail is handed over can be counted from the LangText(1003) line. At 150 s the test checks several things while still blocked. No mail has been handed over. T(821) appears at least three times, once at the start and then a minute apart. The dock search line 748 also appears at least three times, which proves the docks were polled meanwhile. The stored header's mLastSendDate, read through TReportStore, is still 0. Then it removes the blocker. After that it expects Report.Html to be a file, exactly one mail handed over, and the whole run finished in under 300 s. That makes sure the next pass writes and mails without further delay. An hour's cap with cancel keeps a regression from hanging the test.

The lock test runs with no dock, so the run idles at step 11. On each wait it tries the lock file at TTransferLock::LockPath() with a non-blocking QLockFile from outside. After five idle waits it cancels, and it expects no wait to find the lock held. Whether other tests that touch the staging folders also need the unsaved-Read case covered still needs a look.